The install dialog's mouse handling is written twice, once in the Windows front end and once in the GTK one, and the two copies have already drifted apart. On Windows, OK goes through a local accept routine and the browse buttons are handled case by case. On GTK, OK calls confirm_install directly, and the click sound also depends on the skin having a click loaded. The cursor choice is duplicated as well. I want one shared behaviour for pressing, releasing and choosing the cursor, so the two platforms act the same and a fix only has to be made once.

Right now the Windows dialog has its own `dialog_cursor(id, held)`. Its `press` sets `dialog.pressed`, plays a click unless the button is a browse button for the card that isn't selected, captures the mouse and invalidates. `release` clears `dialog.pressed` and calls the local `act` when the release lands on the pressed id. `act` switches cards, runs `browse_folder`, calls `accept()` for OK, and clears `dw.running` for cancel and close. The GTK file holds a near-copy. Its `dialog_cursor` reads `dlg.held` instead of taking a parameter, it has its own `act` that ends through `finish`, and the click is also gated on `skin.click.len`.

I'm moving the platform-neutral part into the shared actions file, which already holds `browse_folder` and `update_hint`. There I'll add `dialog_cursor(id, held)`, `dialog_press(id)` and `dialog_release(id, &result)`. `dialog_release` returns true when the dialog should close, with the result being the folder from `confirm_install` for OK and null for cancel or close. Each front end then keeps only its native work. Windows keeps capture, focus and the cursor, and on a true return it sets `dw.result` and stops running. GTK calls `finish`. I prefer a return value to letting the shared code end the loop itself, because ending the loop is different on each platform. Once Windows stops calling `accept()`, that function probably has no callers left, so I need to check it and remove it if so. Dropping the `skin.click.len` check on GTK is probably harmless if `play_click` already handles an empty sound, but I still need to look.

Tests should pin down these cases. Press and release on the same button acts. Releasing on a different id, or on 0, does nothing and clears `pressed`. A browse button for the unselected card neither clicks nor browses. Cancel and close return true with a null result. OK returns false and keeps the dialog open when `confirm_install` yields null.